Every series-directory format reader and writer (Wf1, Fit, Bn7, Dba, Fame) carries its own copy of the same loop: read or write a run of little-endian doubles at an offset, padding short series and mapping the format's missing code. The copies drift and make each format harder to read. One shared implementation of this is wanted, with each format's missing-value behaviour kept as it is.

Each DecodeSeries builds a ByteReader, seeks to series.where, reads F64s and reports kFileReadError if the reader failed. Wf1 and Fit map an exact match of their code to kMissingValue. Bn7 also accepts a bit-pattern match or a value within kMissingTolerance. Dba reads the raw values, and Fame reads values and then adjustments. The writers mirror this: n_obs doubles, kMissingValue past the end of values (0.0 past the end of Fame's adjustments), and missing values written as the format's code. I will put three free helpers beside PeriodYear in the shared series-file code: a reader that returns kFileOk or kFileReadError, a missing-code mapper with an optional tolerance, and a writer that takes a missing code defaulting to kMissingValue. The header then needs string_view and base/constants.h, and the implementation needs cmath and base/byte_io.h.

Splitting the missing mapping from the raw read lets Bn7 run its bit-pattern check first and then the tolerance pass. With the default tolerance of 0, the strict less-than can never match, so only exact equality counts, which matches Wf1 and Fit today. Mapping still runs after a short read, as the old loops effectively did. Fame's adjustment read is skipped once the values read fails, but the result code is the same.

Tests should cover, per format, that a short buffer gives kFileReadError, that missing codes round-trip through a write and a read, and that short values are padded. Fame's adjustment padding should be checked with care.